In CushionRenderer::shadeTuples, the light used for shading is chosen separately in two places, once in each shading path. The two copies could drift apart, and the light may be worked out again on every iteration. The light should be settled once per run, like the surface and height already are, so that every tuple in the run is shaded under the same light.

shadeTuples already decides at the top of the run whether it is fresh, meaning surfaceStack is empty, and from that picks runSurface and runHeight. The light is handled differently. Each of the two shading blocks sets shading.light with its own "fresh ? cushionLight() : light" expression. In the first block that CushionShade is built inside a loop, so cushionLight() is probably called once per iteration. Nothing ties the two places together, so a later edit to one could leave the other behind.

I'll add a const runLight next to runSurface and runHeight, taken from the same fresh test, and have both blocks set shading.light from it. The choice stays the same: cushionLight() when the run is fresh, the member light otherwise. It just happens once, before the early return on a null context.image. That is harmless if cushionLight() has no side effects, which still needs a quick look. A test should shade a fresh run and a nested run through both paths and check they use the same light as before.